When minimise-to-tray is on and the tray icon could not be created at start-up (start-up carries on without it), the page is still told a tray icon is shown whenever a tray host runs. Closing then hides the window, and there is no icon to bring it back. In that case closing should minimise the window instead, exactly as it does when no tray host runs.

Today answer_tray_icon_shown only looks at the id and at whether some host could display an icon. It answers with the id if an XEmbed tray is present, or otherwise asks the StatusNotifier watcher. It never checks whether our icon actually exists. If make_tray failed, for example because the icon file could not be written, the page still hears "main" and hides the window on close. The shell already knows whether a tray was made: keep_alive_ holds it. So I'll add a small main-thread accessor, has_tray, to GtkShell that returns true when keep_alive_ is non-empty. answer_tray_icon_shown will take the shell and answer null when no tray exists, before probing any host. An alternative would be a separate flag set on success, but keep_alive_ already records exactly that.

The declaration and the get_by_id call site have to pass the shell, and the file's header comment should mention the case. A test should make icon creation fail while an XEmbed tray selection is owned. It should then check that get_by_id returns null, that close requests a minimise, and that the window stays visible.